Printing through the spooler can still keep the user waiting, and a job it gives up on can still print. Resizing the window now and then during an exchange can hold a call well past its few seconds. A job given up on before its number came back is forgotten and may print later. Only one abandoned job is remembered, and one that printed after all is reported as failed, so the user prints it again and gets two copies. I want every spooler call bounded by the clock whatever signals arrive. Abandoned jobs should be cancelled while still queued, including at exit. A job that printed anyway should not be printed a second time.

Today each exchange sets a steady_clock deadline on the Connection, and the library's timeout callback, KeepWaiting, is polled every POLL_SECONDS to check it. That works only while the library keeps calling the callback. Some of its waits start afresh when a signal interrupts them, so SIGWINCH from a resize can restart the wait each time, and the deadline is never looked at. Orphan handling is thin as well. Only one orphanPrinter/orphanId pair is kept, EndJob records it only when job.id is nonzero, and CancelOrphan cancels blindly the next time the spooler answers. A job whose createJob answer was lost is never remembered. A job that printed meanwhile goes unnoticed, even though the user was told it failed.

For the deadline, a callback alone is not enough, and a bare alarm is not enough either, because the library would just retry after EINTR. I'll wrap every call in an RAII Exchange. It blocks SIGWINCH for the duration, since ncurses picks the resize up on its next key read. It also arms ITIMER_REAL with a SIGALRM handler that shuts the watched socket down, which ends whatever wait the library is in. The handler saves errno and touches only sig_atomic_t flags. The socket comes from httpGetFd, so Connect re-points the watch once the connection exists. TimedOut then folds watchdogFired into c.timedOut, and checks use it instead of the raw flag. Deadlines become a shared Deadline type with DeadlineIn and MillisecondsLeft. The terminal-restore code already had its own MillisecondsLeft, so that moves into the shared header, and FilePrinterWrite gets the same clock-based treatment: it waits WRITE_WAIT_MS after its last progress instead of restarting poll on every EINTR.

To find a job whose number was lost, each job needs a name the spooler keeps. I'll build one from the title, a run tag made of pid and realtime clock, and a counter, and pass it to createJob and startDocument. I keep the title separately so I can report it later. The job becomes "open" just before createJob. If createJob returns 0, the job stays open only when the call timed out, since a refusal leaves nothing behind. Orphans go into a vector capped at MAX_ORPHANS. SettleOrphans lists all jobs with cupsGetJobs2 and matches each orphan by id or by name. Pending or held jobs get cancelled. Processing, stopped or completed ones add their title to printedTitles. A cancel that fails with a status above IPP_STATUS_OK_CONFLICTING probably means the job left the queue meanwhile, so I count that as printed too.

The edge cases need care. An orphan with id 0 that isn't found yet may simply not exist yet, so I keep it. A cancel that itself times out leaves its orphan unsettled. If getJobs fails, everything stays for next time. A Connect that fails may still leave an http handle behind, so the failure paths now call Disconnect. In CupsClose, the cancel after a failed finish moves out of the finish branch but stays guarded by the same not-timed-out test.

Elsewhere, the printer header needs PrinterAlreadyPrinted, which answers true once per title, and PrinterLetGo. PrinterLetGo settles orphans within STATUS_WAIT_MS and does nothing when there are none. ProgramExit calls it before restoring the terminal. The print menu skips RunJob and treats the job as done when the title already printed, and I mark that as a deviation. The headless printer needs stubs, plus setters and counters for tests.

The tests should pin down a few things. ProgramExit should call PrinterLetGo exactly once. A title flagged as already printed should skip the job once and then print normally on the next try. I also want something that checks FilePrinterWrite gives up on a stalled pipe within its wait even while signals keep arriving.